Exporting a large catalogue to CSV (main records with their sub records, written as CP932) takes too long. Both steps are slow: building the text from the database and then encoding it. The export should finish noticeably faster on large data. The output must not change at all: every main line stays in order with its sub lines right after it, and the line counts stay the same. The encoded bytes must be exactly what encoding the whole text at once gives. A character CP932 cannot hold must still be reported, wherever it appears in the text.

Right now the export is composed on one connection, one main record after another, and the finished text goes through a single CP932 encoder in one call. The round-trip check for private-use characters also runs over the whole text. The benchmark for main-plus-sub export reports only one total, so it can't show which step costs the most. Its synthetic titles contain "Café", which CP932 can't encode, so it also doesn't follow the path a user takes after being warned.

My plan is to run both steps on two threads. Composing needs a second connection that sees exactly the same rows as the first. In a rollback journal, a read inside the open transaction holds the shared lock. A read-only twin that starts its own read transaction then sees the same file, and no writer can commit between the two. With a write-ahead log, each reader sees its own snapshot, so I give up on the twin there and stay on one thread rather than risk two views. Outside a transaction there is nothing to share, so there is no twin either. Any engine error while opening it also just means working alone. That needs the busy timeout to be settable when opening a connection, so the twin fails at once instead of waiting.

For encoding, a text below a length threshold stays on one thread. A longer text is split in two and each half is encoded separately, piece by piece. If one half meets a misfit, the other can stop early, because the result will be thrown away anyway. A piece boundary must never fall between a high surrogate and its low partner, and the halves have to follow the same rule. The round-trip check now takes a view of a text rather than a whole string. I also need the first misfit reported correctly even when it is in the second half.

The benchmark should time compose, encode and write separately, measure wall time because threads are involved, and fall back to UTF-8 with BOM when CP932 is lossy, as the screen would.

The test should add about three thousand main records, each with two subs, so that composing really gets split. It should then check the full list of lines against what the row listing predicts, including the existing record 12 with its three subs. With the earlier rows this gives 3002 main lines and 6003 sub lines. For encoding, I repeat the text forty times so that it passes the length threshold. I then compare the bytes with the UTF-8 text after swapping in the known CP932 sequences for each non-ASCII word. Finally, a "Café" line added at the very end must still make the result lossy, with "é" reported as the misfit. A separate engine test should cover the twin: it sees the same rows, it blocks a writer until both transactions end, it refuses to write, and it is not created outside a transaction or in WAL mode.